When "Imprimer" exports the staff dotation workbook, it only looks for DotationMO.xls directly in the working folder. A folder prepared as the README says keeps the shipped templates in "RPT SQL", so the export fails there. It should find the template in either place.

Today ExporterDotation resolves the model with FnZidurad::RealFilePath(folder, "DotationMO.xls"). If that comes back empty, it throws FileNotFound naming folder/DotationMO.xls. The workbook is shipped with the report templates, and those are copied into the folder's "RPT SQL" subdirectory. A correctly set-up folder therefore never has the file at its top level. I could move the lookup to "RPT SQL" only, but that would break folders where someone placed their own DotationMO.xls at the top. So the folder's own copy keeps priority and "RPT SQL" becomes the fallback.

When the file is missing from both places, the error message should point to folder + "/RPT SQL"/DotationMO.xls, because that is where the template normally lives and where the user should put it. A test should copy the shipped rpt files into "RPT SQL" and export. It then checks that the written workbook's heading row reads "Dotation du personnel". Finally it removes the template and confirms that the export fails with FileNotFound.